Texts whose first character is U+FEFF, the character a byte-order mark is made of, do not survive a trip through the database intact. The stored value loses that leading character, so reading it back gives a different string, and a lookup by the original value no longer finds the row. Such texts, for example a passage copied with a stray mark at its start, should come back exactly as they were saved and be found by equality. A leading U+FFFE may come back as U+FFFD, and that is accepted.

The problem is how a bound string parameter ends up in SQLite. A leading U+FEFF is most likely being read as a byte-order mark at some point and dropped, either when the text is encoded for binding or when SQLite decodes UTF-16. The value round-trips wrong, and a `where txt_idx=?` comparison made with the unchanged parameter probably stops matching. A swapped mark, U+FFFE, is a different case: it is a noncharacter, and SQLite returns it as U+FFFD. I won't fight that. The test should record it as the expected stored value, but the lookup must still find the row. I'll fix this where values are bound in the database helpers behind `platform::exec`. Exactly how the text reaches SQLite there still needs a look. The fix belongs in that shared binding path, not at every caller that might insert user text.

The test goes next to the clock and settings tests, which already run inside `testing::TestEnv`. It uses the `list` table's `txt_idx` column. It should cover a mark before ordinary Chinese text, the swapped mark, two marks in a row (neither may be stripped), a mark that is not at the start (which must be left alone), and a string that is just the mark. For each case the test clears the table, inserts the text, checks the value read back, and checks that counting rows by the original text gives exactly 1. The file's header comment also needs to mention database values.